Today, a C++ exception thrown while a component serves a dispatch call escapes across the COM boundary into the caller. Running out of memory is one example, and so is any other throw. Every IDispatch::Invoke should instead report a failure status to the caller, so that a client process never has to handle a C++ exception.

The Invoke override in the dispatch template rejects any non-null riid. Then it returns whatever Derived::dispatchTable().invoke yields. Nothing around that call catches anything, so a std::bad_alloc from building a string or vector while converting arguments, or any other throw from the method behind the DISPID, travels straight out through a COM vtable call. Callers across that boundary cannot be expected to handle it. The class factory's CreateInstance probably has the same exposure and needs the same guard.

I'll wrap the single forwarding call instead of adding handling to every table entry. That way one spot covers every DISPID of every component built on this template. I'll map std::bad_alloc to E_OUTOFMEMORY, which needs <new>, and anything else to E_FAIL, so no exception type gets through. Per-entry handling would be easy to forget in some method. A test should make an invoked method throw bad_alloc and expect E_OUTOFMEMORY. Another should throw an arbitrary exception and expect E_FAIL.